The yes/no confirmation dialog ignores the desktop font size in its layout. With a larger desktop font the text and buttons get bigger, but the window, the bevel frame, the margins and the button row stay at their fixed pixel sizes and positions. Short questions come out cramped, and the proportions no longer match the design. The dialog should scale as a whole: window, frame, text area position, button sizes, gap and vertical placement should all grow in the same proportion as the font. Long questions should still enlarge the window as they do today, and the single-button notice dialog should behave the same way.

Today `TFsure::Ask` fits the text with `FitMessageText` against the fixed `kLabel` and `kWindow`, then builds the window from `kWindow` plus the growth. Only the buttons respond to the font, through `RoomForCaption`, which widens them for the caption. `Bevel1` is only resized to `window.width() - 16` by `119 + grow.height()`. The buttons sit at y = `136 + grow.height()` with a fixed `kButtonGap` between them, and the margin that decides whether the button row widens the window is a literal 150. None of these numbers scale, so with a bigger font the text and buttons grow inside a frame that stays at its designed pixel size.

I plan to take one scale factor from the dialog's font with `DesignedScale(font())`, the same approach the notice dialog `TDmsg::ShowText` gets. I'll apply it to every designed dimension: `kWindow`, `kLabel`, `kButton`, `kButtonGap`, the 150 margin, the bevel's 119 height and 16 inset, and the 136 button offset. A small `scaled` helper rounds with `qRound`. I don't want to leave the dialog to Qt layouts, because the code already places everything by hand and computes growth for long text. Scaling the same constants keeps that logic intact. Positions also have to scale, not just sizes. So the bevel gets `setGeometry` with an origin at scaled(8), and the text's scroll area, found by the name "Label1Area", moves to scaled(21). If that child doesn't exist, `findChild` returns null and I skip it rather than crash.

Edge cases: at the designed font, the scale should presumably be 1, and every value then equals the old constant. Separate rounding of the width and height terms could drift by a pixel, which is acceptable. The growth from `FitMessageText` is already in real pixels, so it is added unscaled. A test should confirm that at scale 1 the window size, bevel geometry and button positions match the old values. At a larger scale, such as 1.5, it should check that a short question gives roughly `kWindow` times 1.5, the buttons are centred with a scaled gap, and the bevel and text area origins are scaled.